Which labels act as push buttons, and which controls present their caption as a value, are defined separately for each window. The Win32 platform keeps its own list of label-buttons. The Win32 accessibility code has its own button and reading tests. The Qt side has its own list and its own reading check. Nothing keeps these in step, so Narrator on Windows and a screen reader on Linux could disagree about what is a button or a value. Each of these rules should be defined once and shared by both platforms and by keyboard focus handling.

Today the Win32 accessibility code answers "is this a button?" with a file-local isButton. It accepts ann1, ann2, or any control for which rowCopiedBy returns a row. It answers "does this read as a value?" with a file-local isReading, which accepts Label17 or any control for which rowShowing returns a row. Several places use these. roleOf and stateOf use them to pick ROLE_SYSTEM_PUSHBUTTON and the focusable and focused state. get_accValue, get_accDefaultAction, accSelect and accDoDefaultAction use them too, and notifyAccessibility uses them to choose between a value-change and a name-change event. Separately, Win32Platform keeps its own kLabelButtons array, and focusOn searches it by hand. The Qt label-button code has a second copy of that array with its own isLabelButton. The Qt LabelAccessible spells out the Label17-or-rowShowing test inline.

The same fact therefore lives in up to four places, written in two different ways. Nothing but care keeps them equal. The Win32 button test is built on rowCopiedBy, while the focus code lists fz1 through fz4 directly. These probably describe the same six controls, but I need to confirm that rowCopiedBy is non-null for exactly fz1–fz4 and nothing else. If it were not, the accessibility role and keyboard focus would already disagree today.

I'll move kLabelButtons, isLabelButton and readsAsValue into the shared window layer, window/accessible_tree.h, next to kReadingOrder and rowShowing. That header already describes the accessible tree for both platforms. I prefer the explicit array over keeping the rowCopiedBy test. The array also records the Tab order, which the focus code needs anyway, so one list can serve both purposes. readsAsValue keeps the Label17-or-rowShowing test unchanged, because both platforms already agree on it. Keeping it in the Qt file and re-exporting it would leave the layering upside down, with Win32 code reaching into Qt.

In this file every caller of isButton becomes isLabelButton, and every caller of isReading becomes readsAsValue. The two local helpers go away. Behaviour should be identical as long as the sets match. Text1 keeps its own branch in roleOf, stateOf, accSelect and get_accValue, so the text box is still never treated as a label-button. The Label14 visibility check in roleOf is unaffected.

Other files need changes as well. Win32Platform drops its array, and focusOn calls isLabelButton. It still falls back to the text box when the control is not a label-button, or is disabled or hidden. The Qt label-button header loses its array and declaration. The Qt source includes the shared header instead of <algorithm>, and the shared source must include <algorithm> for std::ranges::find. LabelAccessible::isReading delegates to readsAsValue. I also need to check that any other user of the Qt header's kLabelButtons still compiles through the new include.

A test should pin down the exact contents of each rule. isLabelButton should be true for ann1, ann2 and fz1–fz4, and false for Text1, Label17, Label14 and the row value labels. kLabelButtons should keep the ann1, ann2, fz1…fz4 order. readsAsValue should be true for Label17 and each row's value control, and false for the buttons. On Windows, role, default action and the caption-change event should come out the same as before for every control.